When a bitmap button is disabled because its window is disabled, for example while a transfer runs, it switches to its "disabled" face. If it has no disabled face for its check state, it paints as an empty grey box, and it also loses its normal text.

A disabled button should never look empty. It should show its disabled face only when the button itself is disabled and that face exists. In every other disabled case it should show its resting face, dimmed, and keep its normal text.

Today CurrentBitmapId checks only !isEnabled(). That is true whether the button was disabled directly or inherited it from its parent, and in both cases it returns m_nDisabledChecked or m_nDisabledUnchecked. When that id is 0, DrawItem has nothing to draw and the button comes out as a plain box. DrawItem also sets its disabled flag from !isEnabled(), so a window-disabled button gets the disabled text as well. On top of that, a button that was hovered before it was disabled still picks the hover slot.

The fix is to separate the two kinds of disabled. I'll use the shared IsDisabledItself helper from the DisabledLook header, the same one the combo and spin buttons now use. ShowsDisabledFace is true only when the button is disabled itself and DisabledFaceId is not zero. When it is false and the button is not enabled, I return the resting face: faces[3] if highlighted, otherwise faces[0], never the hover or pressed face. DrawItem then paints it at kDimmedOpacity. The text flag follows IsDisabledItself, and the hover slot is used only while the button is enabled.

One alternative would be to blank out the disabled ids or fall back only when the id is 0. That would still hand a real disabled face to a button disabled only through its window, which is exactly the transfer case. Opacity dimming keeps the art and needs no new bitmaps. The header has to declare ShowsDisabledFace publicly and DisabledFaceId privately.

The test should cover four cases on a dark page, each with the button hovered first. Disabled through its window, with and without disabled faces: the id is the resting face and the centre pixel is darker and not the grey fill. Disabled itself without a disabled face: the same result. Disabled itself with one: that face, undimmed. After re-enabling, the look must match the resting image again.